Everything the simulator knows about Form1's seventeen controls is written down several times over: the names, the hand-counted total, which controls are timers and in what order their ties break, which member of the run state belongs to which control, and a separate idea of each control's kind on the screen side. Nothing checks that these lists agree, so adding, renaming or reordering a control can quietly make a handler or widget touch the wrong control's properties. I want one ordered description of the controls that everything else follows, and a mismatch should stop the build.

Today the ControlId enum fixes the stored order and kControlCount is simply written as 17. The names live in a separate array inside controlName in the source file, indexed by the enum. Form1State::button, textBox and timer each switch over the ids that happen to be buttons, text boxes or timers. kTimers lists five ids by hand in stored order. The screen code declares its own ControlKind, and the test helper that diffs two states names every control and its member one by one. Each of these restates part of the same fact, and the only thing tying them together is the enum's order.

The cause is plain: there is no single place that says "this id is called this, is of this kind, and its properties are this member of Form1State". So the fix is to make that place a constexpr table in the header, one row per control in stored order, and derive the rest from it. The kind moves into the model, because the kind is what decides which properties a control has in Form1State; the screen can then take it from the model instead of keeping its own enum. For the properties I store a pointer to member, wrapped in a variant over the five property types plus monostate. That lets button(), textBox() and timer() become one template lookup with get_if, returning null exactly when the control is not of the requested kind, and it lets the test's diff dispatch on the type rather than naming every member.

I considered keeping the switches and only adding static checks, or using an X-macro to generate the enum and table together. The switches would still be a second copy. The macro would hide the list behind preprocessor text. A table of pointers to member keeps the members named as the program names them, so handlers still read s.Spray.Caption, and their order in the struct stops mattering.

The edge cases are the controls without state: Frame1, whose contents are separate members, and the two images, which never change. They carry monostate, and the kind check treats Frame and Image as requiring it. A static_assert walks the table and requires that each row sits at the index of its ControlId, that its name is non-empty and unique, that its state matches its kind, and that no two rows share a member pointer, ignoring the monostate rows since those naturally repeat. kControlCount becomes the table's size. kTimers is computed by filtering rows of timer kind; its length comes from std::ranges::count, so the header needs algorithm, and variant for the state type.

Beyond the header, controlName and its array leave the source file, since it becomes a constexpr lookup, and the three switches collapse into the template. The screen's layout has to use sim::ControlKind and fill its kind from the table, and the state-diff helper gains overloads for ScrollBar and Label so Balance and Label2 go through the same path as the rest.

The static_assert pins the table's own consistency. Tests should still pin what others rely on: kTimers stays Inching, DownSet, FloatSet, UpSet, StopWatch in that order; button, textBox and timer return the right member for their own kind and null for every other id; controlName gives the same names as before; and the property diff still reports the same owner and property names, including those for Balance and Label2.